The parameter file reader only copes with lines written exactly as the trainer writes them. A line laid out by hand with blanks or tabs around the parentheses, quotes or commas, such as fset ( "mtl_pawn" , 90 , 95 ) ;, is split into fields made only of blanks. The name and the values then come from the wrong places and wrong scores are loaded without a word. A value with no number in it, such as x, a bare sign or an empty field, is silently read as 0.

Layout around the delimiters should not matter. A value without a number should set nothing and print the usual "error" line. The file's positional order must still hold, so the following lines keep setting the right entries.

ApplyLine walks the line, skips runs of delimiters and takes every run of non-delimiter characters as a field, up to four. Any blank between a quote and a comma becomes a field of its own. With fset ( "mtl_pawn" , 90 , 95 ), field 2 is a lone blank, field 3 is the name and field 4 is a blank, so the name check fails and the pair is built from text that holds no number. ReadNumber adds to this: it returns 0 when there are no digits, so that failure cannot be told apart from a real zero.

I first considered trimming each field. It is simpler to say that a run made only of layout is no field at all, and to skip it while scanning. I'll add an IsLayout predicate for blank, tab and CR and use it in both places. ReadNumber already skips leading blanks; it can skip all layout the same way, and trailing layout is harmless because the number stops at the first non-digit. The name is kept as it stands between its quotes and is not trimmed. ReadNumber changes to return whether it saw any digit and to write the clamped value through a pointer. When either value has no digit I don't call fset. I call a skipping counterpart, fskip, which has to keep the line's place in the positional order and print the "error" line. That error line is the way a mismatch is already reported, so the user learns of it the same way.

Edge cases to check: a bare "-" now fails, because it has a sign but no digits. An empty value between a comma and the closing parenthesis is only layout, so it drops out. The ";" text after it then becomes the fourth field, and that field has no digits either. A trailing CR lands in a field past the fourth, or is skipped as layout. The header comment has to describe the new layout rule and what happens to a value without a number.

The test should cover tabs and blanks before commas, fully spaced fset lines, and an indented line ending in CRLF; each must set pawn to 90 and 95 and print nothing. It should also cover x, an empty value and a lone "-"; each must leave pawn at 100 and 100 and print "error mtl_pawn  mtl_pawn". In every case the knight line that follows must still set 400 and 450, which shows the line kept its place.